Navigation items, group forms and the current selection point at their parameter group through an untyped `void*`. Tests and callers have to cast back and forth, and any pointer at all can be passed where a group is meant. The group a tree item, form or selection refers to should have a proper type, be simple to compare in tests, and be found or selected by that group.

Today `NavigationItem::data` is a `void*`. `GroupForm::boundGroup()` hands back a `void*`, and the tree offers `selectByData`/`findByData`. The group form test keeps its list of groups as `const void*`, passes each one to `ui().open`, and checks the rebinding with `static_cast<void*>(&p.steps.front())`. The casts exist only because the type is erased. Nothing stops a caller from passing the address of a `Program` where a step was expected, and the comparisons read as pointer arithmetic, not as "this form edits that step." I want a small value type, `GroupRef`, that can be built implicitly from a pointer to each group kind: comparator, step, program, keys, corrections, filters, base and PID. It needs to compare equal to another `GroupRef` and to `nullptr`, because the pane test still checks `boundGroup() == nullptr` after the form detaches.

Because it converts implicitly, the initializer lists in the group form test, which mix steps, comparators and general sub-groups, keep compiling as long as every one of those types has a constructor. `const` pointers such as `program(0).stepAt(3)` in the table test have to convert as well. Renaming the member to `group` and the tree methods to `selectGroup`/`findGroup` touches every test that selects through the tree. The tests should pin down that `boundGroup()` equals `GroupRef` of the new front step after a step is inserted before it, and that the range cases still open the right form.